The test mail sink always starts its SMTP server on a freshly chosen free port. That makes it impossible to simulate a mail server that goes down and comes back at the same address. Tests need a sink that can be created on a given port, so that restart scenarios can be exercised against a service whose configuration stays put.

Right now TMailSink's default constructor picks port_ from FreeLocalPort() on each of up to five start attempts. It then launches aiosmtpd on 127.0.0.1 at that port. Once a sink is destroyed, there is no way to bring up another one where the service under test expects it. I'll give the constructor an int Port that defaults to 0 and make it explicit, so a plain int can't turn into a sink by accident. Zero keeps today's behaviour. Any other value is used on every attempt instead of a free port. That means retries on a fixed port just try the same port again, which is fine if the old server needs a moment to release it.

This goes with TServiceUnderTest gaining a Shared instance and Configure. Restart and failover tests can then pair a second service or a reconfigured one with a sink that comes back on the old port. A test should show that a sink created with a previous sink's Port() receives mail the service sends after the first sink has gone. I'm also reindenting the access specifiers to match the other test headers.